A few one-line function bodies in the virtual run loop, among them post and stop, and the long runaway check in runUntilIdle do not match the project's brace-and-wrap style. They should be reformatted to match so the code reads consistently, with no change in behaviour.

Today VirtualRunLoop::post and VirtualRunLoop::stop sit on a single line with their bodies inside braces. The runaway guard in runUntilIdle puts the condition and the throw of std::logic_error on one long line. The rest of the file, such as schedule and postAfter, uses multi-line bodies, and the same cleanup is happening in other files, for example the SyslogLog constructor and destructor. So the cause is style drift, probably from a formatter setting that now forbids short functions on a single line and caps line length.

I only reflow these spots. Bodies, the message text "VirtualRunLoop: a task keeps posting work for now", the ++count > runawayLimit comparison and the schedule(now_, …) call stay exactly as they are. I keep the guard as an unbraced if with the throw on the next line, so that the change stays a pure reformat and no control flow is added. No behaviour changes, so there is nothing new for a test to pin. The existing run-loop tests only need to keep passing.